The check that refuses to remove a protected install folder covers only the home folder and the few folders the program looks up itself, and it compares paths lexically. On a case-insensitive system, a differently cased name, a short 8.3 name, a link or a junction can lead to a folder that should be kept while still passing the check. Removal must refuse every common user and system folder, or any folder holding one, however the path is written.

At present `is_protected_folder` compares the text, read lexically and by its resolved real path, against the home folder and the known folders the program looks up. It does this with `contains`, which compares path elements one by one with exact text. That misses "C:\users\me" against "C:\Users\Me", short names and junctions. The set of kept folders is also narrow: Documents, Downloads, Program Files, the Windows folder and the system drive root are not in it. So I ask the platform for the list through a new `os::known_folders`. On Windows that means the KNOWNFOLDERIDs plus the root of the Windows folder's drive. On XDG systems it means home, the app data folders, and each XDG user folder found from the environment, then user-dirs.dirs, then the usual name.

Normalising the text more cleverly would still miss junctions and short names. So for folders that exist I also compare file identity. I collect the identity of each known folder and of every parent on the way up to it. Then I check whether the candidate's identity is one of them, and the header comment has to say so. For text, names are compared the way the platform compares them. Tests should pin down the XDG list, duplicates included, and differently cased or linked paths to a known folder.